Every block of statements against PostgreSQL opens a new server connection. It then pays an extra round trip to set DateStyle, bytea_output, extra_float_digits and statement_timeout. The session also keeps the server's time zone rather than the local one, so timestamps can read differently from what the user sees locally. We want PostgreSQL connections that can be reused between blocks, where nothing one block did (a transaction, a temporary object, a SET) can leak into the next. We want the session settings applied without a separate statement where possible, and the local zone to be the session's TimeZone.

Today the PgConnection constructor calls Connect(target) and then Execute with a string of four SET statements. That is a full round trip before any real work. QueryRows sends the statement with PQsendQueryParams, switches to single-row mode and flushes. Cancel does not record that it ran, so nothing can later tell whether a connection was cancelled. The Connection interface now has Reusable() and StartNewSession(). The PostgreSQL engine must implement both, or it will never be taken again.

I am moving the settings into the startup packet's "options" parameter as "-c name=value" pairs, escaping spaces and backslashes. That removes the extra round trip, and it has a second benefit. DISCARD ALL brings session settings back to their connection-time values, so settings from the startup packet come back after a reset, while settings made with SET would be lost. The zone goes in as TimeZone, by name when one is known. A server may not know that name, so when the refusal mentions "TimeZone" I retry with the offset in hours produced by to_chars. A pooler may refuse startup options altogether ("startup parameter"). In that case I connect without options and fall back to SET statements, which is the only path where a reset can drop the settings. Any other DbError is rethrown unchanged. Close() is split out of Release() so a failed attempt can free conn_ and cancel_ while keeping the eventfd.

For reuse, StartNewSession only sets a flag. The next Send resets the session first: ROLLBACK when PQtransactionStatus is not idle, then DISCARD ALL. Running these as separate Execute calls costs round trips. Pipeline mode (libpq 14+) lets me queue each reset step with its own sync, then the statement and a sync, and flush them all at once. Because every step is synced separately, ROLLBACK and DISCARD ALL never run inside an implicit transaction, and an error in one does not wipe out the others unnoticed. The pipeline functions are resolved with a new LoadIfPresent. If any of the four is missing I set PQenterPipelineMode to nullptr, and that one pointer acts as the feature test. Older libpq falls back to plain Execute per step. PQtransactionStatus is required, because it exists in every supported version.

While draining, the results of each reset step are read up to their PGRES_PIPELINE_SYNC. If a step failed, the connection is marked broken and the error is thrown, because the user's statement would otherwise run in a session that was never reset. A missing or unexpected sync also marks the connection broken and throws DbError with 08P01. After the query's own results, QueryRows reads the final sync and exits pipeline mode. If the exit fails, the connection is marked broken.

Reusable() must cost no round trip. It refuses when conn_ is null, when the connection is broken or cancelled (cancelled_ is atomic because Cancel comes from another thread), when the status is not CONNECTION_OK, when the pipeline is not off, or when the transaction state is active or unknown. An open transaction still counts as reusable, since the reset rolls it back. Finally, a zero-timeout poll for POLLIN catches a server that is closing the connection: between statements it should have nothing to say.

OpenPostgres gains the zone parameter, defaulted in the header, and the plan passes it on. Tests should pin down several things. The startup options string, including escaping. The offset fallback when the server refuses the TimeZone name. The SET fallback when the pooler refuses options. That a temporary table or open transaction from one block is gone in the next. That Reusable is false after Cancel and after a failed reset. And behaviour both with and without pipeline mode.